The full-screen test computes its expectation about whether 640×480 is offered from a separate, temporary video subsystem session that it starts and shuts down before the window opens. That list can differ from what the app shell actually uses. The expectation should come from the same video connection the shell opens, so the test checks what the shell really decides.

Right now the test calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own and lists modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode. It reads the desktop mode, then calls SDL_QuitSubSystem and only afterwards opens the window through OpenWindow(true). The shell then brings video up again on its own. So the offered-mode list and the desktop mode come from a different video session than the one the shell bases ExclusiveFullScreen and ScaledFullScreen on. Tearing video down and bringing it back can probably change the reported modes or the ref-counted subsystem state. That makes the comparison unreliable.

The simplest fix is to open the window first, fetch TheAppShell().Window(), and query modes and the desktop while the shell's video connection is live. No separate init/quit pair is needed. I'm not adding another init call that nests onto the shell's ref count. The assertions stay as they are: exclusive must match OffersExactMode for 640×480, and scaled must be its negation. A comment should note that the modes come from the shell's own connection.